Today the library can produce a request's font string but cannot say what a label should print under the bars. The labels code fills that line with the raw data, so Code 128 shows "~066" rather than "B", and FNC1 escapes show up as text. EAN/UPC labels also lose their check digit and add-on. I want a public call that returns this human-readable text for the same request, in Mac OS Roman like the data. It should refuse exactly what encode() refuses, with the same reason. The spreadsheet, the label sheets and the window's preview should all show that text.

Right now encode() does all of its work in its own body. It returns an empty string for a value that isn't a CodeType, calls run() to fill a kFontStringCapacity buffer through internal::calc, and on rejection writes sentence(symbology(type), rejection) into whyRejected before returning nullopt. The new human-readable call needs every part of that: the DataTooLong guard, the NUL-padded copy of the data, the add-on cut to seven bytes, the accept/reject result and the reason sentence. Only the function that fills the buffer differs. internal::humanReadableText runs Calc's checks first and then the row's text writer, so its signature matches internal::calc.

So I'm giving run() a function-pointer parameter, Writer, that defaults to internal::calc. The existing callers, including rejectionReason, keep their behaviour. I'm moving encode()'s body into a shared helper, textOf, which takes the writer. encode() and humanReadable() each become one line. I considered a boolean flag or copying the body, but both would let the two paths drift apart on rejection wording or on the non-CodeType case. Because both go through textOf and humanReadableText runs Calc's checks first, the rejection reasons match by construction, and the header promises exactly that. One edge case: humanReadable of an out-of-range type returns an empty string and not nullopt, which mirrors Calc writing nothing and succeeding.

The header also declares elementTitles(type, data) for the window's line under the text. I'm not ready to describe elements for any symbology yet. For now it returns an empty string, which the Qt port treats as hidden, so the window can be wired up now and filled in later. The related code elsewhere needs updating too. The batch side gets a text cell next to barcodeCell, sharing the argument parsing. Label planning converts UTF-8 data back to Mac OS Roman, asks humanReadable for the text and converts the result to UTF-8, but only for faces without their own digits. The window port gets showHumanReadable.

Tests should cover several things. Code 128 "~066" should read as "B" and FNC1 should contribute nothing. EAN-13 should carry its check digit and, when an add-on is given, the add-on after a space. A rejected request should give nullopt and the same whyRejected text as encode(). An invalid CodeType should give an empty string, and over-long data should be rejected as too long. encode()'s output should be unchanged.